Bitmaps can only be built empty at a given size. There is no way to create one from a PNG or JPEG, whether it is a file on disk or bytes already in memory. The asset library needs this for embedded and manifest images. When an image cannot be loaded, the caller should get nothing back and the log should get one readable line. That line should name the file and give the reason: no path was given, the file is missing or unreadable, or the data does not decode.

Today a BitmapData comes only from its constructor, which fixes size and transparency, and dispose() clears the pixels and bumps _version so the renderer re-uploads. Nothing turns encoded bytes into a bitmap. I will add a static load(path) and a static fromBytes(bytes, what). load reads the file through ByteArray::readFile. fromBytes decodes through ImageDecoder::decode. Each failure returns nullptr with a single TRACE line, and the `what` label is there so both paths produce the same message shape. An empty path gets its own message, so it does not show up as an unreadable file. Decoded pixels have to go into the bitmap without a per-pixel copy. So I will build a 0×0 bitmap and hand it the decoder's vector through a new setSurface. Going through setPixel would be slow, and widening the constructor would clutter every other caller.

setSurface replaces width, height, transparency and pixels together. It clamps negative sizes to 0, clears _disposed, resets _texture and increments _version, so a stale texture is never reused. An assert checks that the pixel count equals width × height. dispose() already resets _texture, because it clears the pixels and should drop the GPU copy as well. Whether ImageDecoder hands back premultiplied pixels still needs checking, since BitmapData stores premultiplied values. Tests should cover: an empty path, a missing file and corrupt bytes each give null and one trace line; a valid PNG gives the right size and pixel values; and setSurface or dispose bumps the version.